The export dialogs take a pasted page list that they should refuse. The key filter lets only digits, commas and dashes be typed, but a pasted text such as "1e40", or a page beyond the int range, gets through. The export then stops with the runtime's English conversion error instead of the field turning red with a Russian message. The export filters and the picture export should refuse such page lists properly. The numeric-extremes test should count these as real failures, not known ones. The print dialog's page list and copies stay a known gap for now.

The numeric-extremes test walks every numeric edit of every dialog with a fixed set of extreme values. It covers each field's limits and the values just past them, and it enters each value both typed and pasted. A field's outcome counts as a fault unless the place's `known` predicate excuses it. Today a free function, `PageListLeft`, excuses every case whose field is named "page numbers". It is attached to each export filter place built from the filter table and to the picture export place. A comment above it records the gap: a pasted page list holding other text or a number beyond int is taken, and the export stops with an English conversion error. The same comment also mentions that the print dialog's copies keep the earlier count and take up to 99999.

I want the export dialogs' page list to behave like the other numeric fields. A bad list should be refused, with the field red and a Russian message, and the caller should be handed nothing broken. With that done, the blanket excuse becomes wrong for the exports, because it would hide a regression. So I am dropping `PageListLeft` and the two `p.known = PageListLeft` assignments. Every page-numbers case in the export filters and the picture export then counts as an ordinary case, and `known_` should fall accordingly. The change to the dialogs themselves is probably elsewhere and still needs a look to confirm that it covers both the filter dialogs and the image export dialog.

The print dialog is not part of this. Its place already sets `known` to accept everything, so the gap there stays excused as before. I am moving the explanation next to that place rather than deleting it. That way the remaining debt is stated where it applies: a page list pasted past the key filter, such as "1e40" or a page beyond the int range, is taken and the print stops with the English error, and the copies keep the earlier count for text that is no count and take up to 99999. I could keep a narrower predicate for the print dialog alone. But the existing lambda already excuses the whole place, and a second mechanism would only blur which gaps are open.

The export page fields come from the shared `pages` entry, so they get the same values everywhere. That means the full extremes list plus "1-2147483647" and "2147483648-1". The awkward inputs are the ones the key filter would never let through: "NaN", "inf", "1e40" and " 7 ". Paste is the only way they arrive, so the pasted path is what matters here. Whether an empty list means "all pages" and counts as sound is for the field's own definition. The test only asks that any refusal be visible and that `place.result` report nothing wrong.

While editing I am also tidying the file to the formatter's current settings. The rtl includes are moving into sorted order among the platform ones. The long field initialisers are being split one member per line, and lines that now fit within the wider limit are being joined, such as the `where` string and the final `cout`. The `kExtremes` table is being rewrapped without changing its values or their order. None of this alters behaviour, and keeping it separate in my head from the predicate removal matters when I read the result.

The test should now pin down that in every export filter and in the picture export, each page-numbers value yields either acceptance or a visible refusal. It must never give a silent refusal, and `place.result` must be empty. The print dialog's counts should stay as they are. The printed summary of cases and known faults gives a quick check that the export page-list cases have left the known tally.